Video exports (mkv and avi) give no sign of whether they hold the whole requested range. The recording cleaner can delete the oldest pictures while an export is still reading them. When that happens, the zip export's EXPORT.txt says "Complete: no" and gives the time of the last picture read. A video file says nothing about it. Someone who opens a cut-short video later cannot tell that it is missing the end of the range.

The video files should carry the same completeness statement as the zip, in a place ordinary tools such as ffprobe show. That is either "Complete: yes" or the "Complete: no …" explanation.

Today exportText builds the zip's EXPORT.txt. It chooses between "Complete: yes" and the longer "Complete: no. The recording cleaner deleted …" sentence using r.cutShort and r.lastUs. The video path writes title and encoder metadata through av_dict_set and opens the file O_WRONLY, and finish only frees the packet, writes and flushes the trailer and closes the file. The natural place for the statement is the container's comment tag. I will move the yes/no text into one function, completeness(r), so the zip and the video say exactly the same thing.

The difficulty is timing. Metadata goes out with the header in avformat_write_header. Whether the export was cut short is only known once the reading is over. Writing to a temporary file and remuxing would double the I/O for large exports. Holding back the header is not possible either. So I reserve room in the header and rewrite it in place. The header gets "Complete: yes" padded with blanks to kNoticeBytes, which is 200. In finish, after av_write_trailer and avio_flush, I look for that exact padded string and pwrite the real notice over it. The notice is cut to kNoticeBytes and the rest is filled with zero bytes. A NUL inside the field should end the string for readers of both containers, so a short notice does not leave trailing blanks. The long "no" sentence contains one display timestamp and probably fits, but truncating protects the fixed room either way. This needs the file opened O_RDWR, because pread has to work on the descriptor the sink writes through.

Where the comment ends up depends on the muxer. Both avi and matroska put it near the start with the header. In case a muxer moves the tags to the end, I search the first kNoticeSearchBytes (64 KiB) and then the last 64 KiB. For files smaller than that, both windows begin at offset 0, which costs one redundant read and nothing else. The padded room is 200 bytes of a fixed string, so it will not turn up by accident in MJPEG data ahead of the real tag. Searching for it is sound.

I also need to watch failure and errno. If pread fails, errno comes from the kernel. If the pattern is not found, I set ENOENT, so the error names a plain cause rather than a stale errno. Before pwrite I set errno to EIO so that a short write still reports something meaningful. A failed rewrite is a failed finish. The caller already returns r in that case instead of marking the export Written, and that stays as it is. finish now takes the notice, and exportRange passes completeness(r). I include <algorithm> for std::min. I will still look at whether other callers of VideoWriter::finish exist, such as the command-line tool, since each must now pass a notice.

One detail in the "yes" case: the room is rewritten to "Complete: yes" followed by NULs. Even so, the write still runs, so the zero fill replaces the blanks and the tag reads cleanly.

The test should probe each video format with format_tags=comment and expect exactly "=Complete: yes" followed by a newline. That pins down both that the tag is present and that no blank padding is left behind. The blackbox exports already go through ffprobe, so I add this to that test. A cut-short test should likewise check that the video comment starts with "Complete: no".